Restoring a backup to the looper has several rough edges. You can't ask it to fill only the slots that are empty now. If it stops part way, you aren't told which songs already landed. A song this model can't store whole (empty, a bad length, too many blocks) is found out only mid-write. The model-mismatch message trusts the name written in the backup. A failed write shows the looper's confusing "Read data failed!". A stop during read-back is reported as a cancel although the song is already stored. I want `restore --missing`, reporting of partial progress, and every such refusal made before anything is written.

Today `Check` reads the manifest itself with `QFile`, picks the songs and checks for damaged slots and free room. It then loads every song through `LoadSongWave` into a `CWave` and compares length and SHA-256. Slot numbers in the manifest are treated as 1-based: `OccupiedSlots` and `RestoreSong` subtract one. The bounds test is `song.slot > StoreCount()`. `RoomForSongs` asks `Store(0)` for `BlocksFor` on every song instead of the song's own slot. Nothing checks, before writing, that a song's byte count suits this model. A zero-length song, a length that isn't a whole number of `groupSize` groups, or one needing more than `maxBlocksPerSong` blocks is only refused by the looper half way through a multi-song restore.

I'll move folder handling out of this class. A folder object opens the backup and parses the manifest, and `ReadSong` reads a song file of an exact expected size, the song wave header size plus the manifest's byte count. That lets `LoadSong` work on a raw `QByteArray`. It checks the header with `IsSongWave` against the model geometry and hashes the bytes after the header. Nothing gets parsed into a `CWave` that we would only throw away. The length check folds into the sized read, so the mismatch message now names only the SHA-256. I'd rather do this than keep `CWave` loading and bolt a size check on, because the size is known before the read.

Slots become 0-based everywhere inside the restore. Each use gets `+1` only when shown to the user, and the bounds test becomes `>=`. This probably means the manifest parser and `ParseSlotList` now produce 0-based numbers. The CLI's `ParseSlotList` call now also passes the slot count. I need to confirm both of these, since a mismatch here would restore into the wrong slot. `ChooseSongs` gains `missingOnly`, which skips songs whose slot already holds a song. The "holds no song for slot" check then searches the whole manifest, not the filtered list, so a chosen slot skipped by `--missing` isn't reported as absent. `FitsModel` runs over the chosen songs before `RoomForSongs`, and `RoomForSongs` uses each song's own store. `FromThisModel` names both models via `FindDeviceModel` on their product ids. It no longer uses the backup's free-text model name.

In `RestoreSong`, a cancel during the write returns `RESULT_CANCELLED` with no message. Other write failures say "writing the song failed", and `RESULT_WRITE_FAILED` is reworded as "the looper did not take the song". A `ReloadSong` failure gets its own message saying the song was written. Verification moves into `VerifySong`. If a stop was requested during the read-back, the song is already stored, so I return a write failure with text saying it is stored but unverified rather than claiming a cancel. `Run` counts completed songs in `m_nRestored`, and `Check` resets both it and `m_songs`. The CLI can then print one row per restored song even after a failure. A second `Fail` overload that takes a result code keeps these returns short.

Elsewhere, the CLI needs the `--missing` flag, a usage check, and a clean "nothing to restore" exit when the chosen list comes out empty. It also needs an interactive yes/no prompt for occupied slots on a terminal, and an end routine that prints the restored rows. The wave helpers need `SongWaveHeader` and `IsSongWave` in place of the old save-file code.

Tests should pin down several things. A manifest with a slot equal to the slot count is refused, and the message shows 1-based numbers. `--missing` skips occupied slots but doesn't call a skipped chosen slot missing. Zero-length, non-group-multiple and oversized songs are refused with nothing written. Room is summed per slot. A file one byte short or long, or with a changed header field other than the RIFF size, is refused. A model mismatch names both models from the table. And after a failure on the second of three songs, `RestoredCount` is 1.